In buildIndex, the loop that checks whether all entries under a folded symbol key share a single spelling is harder to read than it needs to be, and it takes the map entries by mutable reference even though it never modifies them. I want it tidied so the intent is obvious and the loop cannot accidentally mutate the index data. The indexing behaviour must stay exactly the same.

The loop over foldedSymbols binds each key and its entries through a non-const reference, even though the body only reads them. Inside the std::all_of lambda, every entry is compared against entries.front().first, which is looked up again on each call and is captured by a blanket [&]. Behaviour is correct, but the const-correctness is loose and the predicate is noisy. I will bind the pair as const, pull entries.front().first into a named const reference called first, and capture only that in the lambda. The result of all_of stays the same, and so do the early continue and the rest of the loop.

One edge case: calling front() on an empty vector is undefined. The old code had the same risk, but only inside the lambda, which never runs when the vector is empty. Hoisting the call means front() now runs unconditionally. My understanding is that foldedSymbols only ever gets a key when something is pushed into it, so entries is probably never empty, but I need to confirm that before relying on it. I expect no other changes, and the existing index lookup tests should keep passing unchanged.